Exporting the send record currently runs in one go on the window's thread. With a large record the window freezes until the export finishes, and there is no way to stop it. Restoring only ever brings back the last batch, and the menu does not say which batch that is. That is a problem when several copies of the program, on different ports, share one record. Write failures show only the system's raw message. What is wanted: an export that keeps the window responsive, shows progress when it takes a while, and can be cancelled. The menu should also offer the recent batches by name (port, device, start time, count), and write failures should be explained in the program's own words.

Right now `exportRecord` asks for a target and then does everything at once on the window's thread. It calls `RecordFile::read` on the journal's record file, turns the whole thing into bytes with `exportedRecord`, and hands those bytes to `writeExport`. Each failure becomes a warning built from a bare string. A big record blocks the event loop for the whole read and write, and the user has no way to back out. `restore` calls `m_journal.restoreLastBatch()` with no argument and reports only a number count. `tellUnrecorded` passes the system's error string straight through.

For the export I will hand the work to an `ExportJob` that runs on its own thread. It reports `progressed` over a fixed `ExportJob::Steps` range and ends with `finished`, carrying an `ExportOutcome`. I could have kept the work synchronous and called `processEvents` in a loop, but that invites re-entrancy through the menu and still couples the writing to the UI. A `QProgressDialog` with `setMinimumDuration` set to 500 ms suits this well. A quick export shows nothing, and a slow one shows up by itself. I need to call `setValue(0)` right after setup so the delay timer starts. Its `canceled` signal goes to the job's `cancel`.

Several edge cases need handling. While an export is running, asking again must not start a second job racing on the same target. I keep the dialog in a `QPointer` called `m_export`, and if it is set, I raise it instead of starting another. When the job finishes, I clear the pointer and `deleteLater` both the dialog and the job, then report the result. I report it in `tellExported` with a fixed order of precedence: cancelled first, then the record being unreadable, then the target being unwritable, then success with the line and skipped counts. A cancelled export should say that nothing was written. That depends on the job probably leaving the `QSaveFile` uncommitted, which I still need to confirm in the job.

For restoring, the journal now exposes `restorable()`, which returns a list of `RecordedBatch`, and `restore(id)`. When the menu opens I fetch the list, keep it in `m_offered`, and pass the label a list of names built by `nameOf`. Each name combines port, device, start time in the `batchBegan` format, and number count. `restore(int)` takes an index into that snapshot and checks its bounds, because the menu's index is only meaningful for the list as it was when the menu opened. Storing the batch ids avoids re-reading the record on each click and avoids mismatches if another copy appends meanwhile. The report then names the restored batch instead of just counting its numbers.

For file faults, `tellUnrecorded` now takes a `FileFault`. `reasonOf` maps no space, no permission and read-only file system to the program's own text through `withSystemWords`, with the system's words after it. Any other cause uses the system's words alone.

Other parts have to change to match. The header needs `FileFault`, `RecordedBatch` and `ExportOutcome`, plus the new members. `SentListLabel::offerRestore` and `restoreRequested` must now carry a list of names and an index, and I should check that label. The texts file gets the batch-name, exporting, cancelled and cause strings. The journal tests should pin down which named batches are offered across several copies of the program and across old-format lines, and that restoring by index brings back the right batch. For the export, a test should cover cancellation leaving the target untouched, and the outcome's counts on success.